Serving a file over this socket class means reading it into user memory and pushing it through repeated sends, with the response header going out as its own segment. We want files sent straight from disk to the socket, header and body together, without blocking past the time-out.

Today, Send polls for POLLOUT and then calls a blocking ::send, and SendAll loops over Send. Accepted sockets are blocking. A caller serving a file has to copy it into a buffer first. I want a SendFile on the class that uses sendfile from the file's current offset. If the socket stayed blocking, sendfile could stall with no bound, so Accept should create the socket non-blocking. Send then tries first with MSG_DONTWAIT and polls only on EAGAIN or EWOULDBLOCK, so a socket with room skips the wait.

So the header and body leave together, SendAll takes a `more` flag that sets TCP_CORK, and SendFile turns the cork off when it ends. Edge cases: sendfile returning 0 means the file ended, so SendFile returns fewer bytes. EINTR retries, and other errors throw "Socket Send". Tests should check short files, the time-out on a stalled peer, and corked header delivery.